Ledger store failures today reach the user through a process-wide message sink that the GUI entry point installs, and that the CSV command and the tests swap out. Callers should instead handle and report store failures themselves, so each front end presents them in its own way without shared global state.

At startup, main installs a store message sink with SetStoreMessageSink. The lambda forwards any text the ledger store wants to show to platform::MessageBox with no parent. The CSV command swaps in its own sink that writes to io.err and restores the previous one afterwards. The test recorder swaps sinks in its constructor and destructor. This is hidden global state: the store decides when to speak, and every front end has to patch where that speech goes.

The database calls now return their failures. CreateOrOpen gives a LedgerOpening. GetCarList and GetNextRecID give Expected values. The grids call ShowStoreFailure with their own widget as parent. That leaves nothing to install in main, so I drop the sink setup and the StoreReport include. The entry point's other startup steps stay the same. Other places that still call SetStoreMessageSink probably need a look. A test should check that a failed store call is reported by its caller, not through any global hook.